GetDiffTime reads event times at ring positions derived from the newest remote position, iLi, which the correlator's owner may set to anything. When that leads outside the ring, the call must raise error 9, like other checked accesses, and never read those positions. Tests should fix this at the exact boundaries for both the local and the remote direction.

Today GetDiffTime takes localTime and remoteTime through At(local_, iLocalMatch_) and At(remote_, iRemoteMatch_). I am replacing that with a small inline read that raises kErrSubscript when an index is below 0 or above kRing, so each candidate pair costs no extra call. Whether At already checked needs a look. Either way, the outcome I want is fixed: any position outside the ring raises 9, and a position inside it reads normally.

The test sets c.iLi directly, since it is the value open to the owner. It calls GetDiffTime with i and the local flag through ErrorOf, and compares the error code. It covers ordinary cases (5 and 99) and both edges. With local false, 100 and 0 pass, while 101 and -1 raise 9. With local true, -100 and 150 pass and -101 and -250 raise. So the local path maps iLi differently, probably through a wrap whose reach I should confirm before trusting those edges. The 150 pair, which passes with local true and raises with local false, shows that the two directions must be tested separately. A SCOPED_TRACE names each failing case, and a fresh ClassCorrelator per case keeps state from leaking between them.